A client's loss period ends too early. When its system only pulls text into its own buffers, the connection looks like it took text even though the client read nothing. A loss should end only when the client has really caught up. Where the system reports acknowledgement, that means it acknowledged everything it had been given when text was dropped.

Right now Flush ends a client's loss once three things hold: the loss is open, tookSinceLoss is set, and c.next equals nextSeq_. tookSinceLoss only says the connection took some text after the drop. A system can take text into its own buffers now and then, even for a client that reads nothing. So the loss closes while the client is still stalled, and the next drop opens a fresh period. That splits one long stall into several short ones and misreports it. I will move the check into one predicate. It keeps the old three conditions and adds one more. In Lose, I record givenCharacters as givenAtLoss, the amount handed over when the drop happened.

When transport_.Acknowledged(c.id) says the system reports acknowledgement, I call Confirm to refresh c.acknowledged. The loss then ends only once acknowledged reaches givenAtLoss, and I use >= on purpose. If the system does not report acknowledgement, I keep the old behaviour and let the take count. Waiting on a number that never arrives would leave the loss open forever. Confirm's side effects still need a look.

Tests should cover three cases. A client whose buffer takes text but acknowledges nothing stays in loss. It leaves loss once acknowledgement reaches the mark. A transport without acknowledgement ends the loss as before.